Several lines in the editor's UI test scenarios run past the project's line-length limit. In this file, one is the "no file dialog" message in the names check, and another is the save-scene-as step in RunOutputNameChecks. The wrapping is uneven from file to file. These files should be reflowed to the project's formatter style so they read consistently and stay clean when the formatter runs. Behaviour must not change.

Two spots in this file break the width limit. The first is the ternary inside ExpectProposal's Expect call, which builds either "the dialog proposes …, expected …" or "no file dialog". The second is the condition in RunOutputNameChecks that combines ChooseInFileDialog for mission1.ini with a WaitUntil on GetFileAttributesW. The formatter wants the ternary's colon branch on its own line, aligned under the question mark. For the Expect call, it breaks right after the opening parenthesis and puts the long conjunction on its own continuation indent, followed by the check name and error. I'll match that output rather than hand-wrap in some other style, because a hand-wrapped version would just be rewritten on the next formatter pass.

This is purely whitespace. The strings, the check names "scene_saved" and "shp_proposes_the_scene", and the short-circuit order of ChooseInFileDialog before WaitUntil all stay exactly the same. The other scenario files get the same treatment: long Expect and AnswerMessageBox conditions wrapped, and one include moved into alphabetical order. That sort changes no declarations the code relies on. There is nothing new to test. What matters is that the UI scenarios build unchanged, still produce the same check names and messages, and that a formatter check over these files reports no differences.